The simulated phone app keeps sending video pictures after it reports going to the background or a call starts. A real phone stops projecting then and sends only heartbeats until the app comes back to the foreground. The simulator should match this so head-unit code can be tested for how it handles the app being away. A call ending alone should not bring pictures back.

Right now the encoder state is just m_streaming and the pause. SendPicture, SendBurst and the worker loop look only at whether streaming is on, the link is up and no stall is active. An injected background or call-begin report goes out on the command channel and changes nothing in the app's state, so pictures keep flowing. I'll add an m_background flag. It is set when a background report or any of the call-begin variants is fired on the command channel, and cleared by a foreground report or by the next encoder start, since projection brings the app to the front. Start and Launch reset it. I'm not overloading m_streaming, because the encoder is still started and the frame rate, size and heartbeat timing have to survive the background spell. The heartbeat still runs while the app is in the background.

The ordering is the subtle edge. A picture being written must not land after the background report. So in Fire I take m_picture_lock around setting the flag and framing the report. Any picture already in progress finishes first, and no new one can start afterwards. Streaming() should report false while the app is in the background. The tests should cover background, call-begin, and a third-kind call followed by call-end. Each should check that no picture arrives after the report, that only heartbeats come, and that call-end does not resume video.